The command-line converter gives users no say over how many threads the video encoder uses. Users need a choice between automatic threading and a fixed count from 1 to 64 (`--encoder-threads`), so that 1 gives byte-identical output on every run and machine. Any other value should be refused.

Right now main builds `engine::WorkerEngine` from `profile.deviceMode()` alone, so the encoder thread count is never chosen by the user. Options flow through `cli::ApplyOptions` into `ConversionSettings`, but the thread count describes how the run executes, not what output settings the job carries. So I keep it out of the settings. I read it into a separate `RunOptions` through `ApplyRunOptions` and pass `run.encoderThreads` to the engine's constructor. There, 0 means fitted to the processors.

The refusal handling stays as one path. If `ApplyOptions` refuses, I report that. Otherwise `ApplyRunOptions` gets its turn, and either refusal prints with the program name and exits with 2. "auto" in any case maps to 0. Whole numbers 1..64 are taken as given. Anything else is refused: 0, 65, negatives, trailing junk, or an empty string. Tests should pin each of those cases. They should also check that four H.264 threads still flush every picture into the first-pass statistics and the final file.